The bank report header still passes item kinds around as plain ints. That covers recordSize, messagesPerRecord, damagedItems, partialItems, itemName, itemList and BankProblem::kind, which uses -1 to mean "no kind". Nothing stops a caller from passing an out-of-range number, so itemName has to check bounds and return an empty string, and the analysis skips spans with a bad kind. Callers elsewhere are moving to a typed item kind. The report should take and store that type too, so that a wrong kind fails to compile instead of quietly producing empty names or skipped items.

Today every kind in the report is an int. BankProblem keeps kind as int with -1 for none. The static helpers and the per-kind queries take int. The implementation guards against bad values: itemName returns {} when kind is below 0 or at least kKindCount, and analyse filters spans with a range test before marking slots. The filled table is a std::array indexed with static_cast<std::size_t>(kind), and the singular and plural names are C arrays sized kKindCount. All of this exists only because the type allows values that mean nothing.

I'll switch the public signatures to ItemKind. BankProblem::kind becomes std::optional<ItemKind>, so "none" is an empty optional rather than a sentinel like -1 or a made-up enum value. The item and count fields stay ints, since they really are indexes and counts. In the source, the tables move to ByKind, filled is indexed by kind directly, and the loop runs over kItemKinds. With that, the range guards in itemName and in the span filter can go. The index checks against countOf stay.

Callers have to follow. The CLI add command passes ItemKind::Patches where it passed kPatches. Any code comparing p.kind against an int, including damagedItems and partialItems, now compares against the optional, and that needs a look in each place. Anything that read kind == -1 or stored -1 must now test or leave the optional empty. Tests should check three things: itemName and itemList still produce "patch 11" and the "patches 12 to 128" style text; a problem with no item has an empty kind; and partialItems and damagedItems return the same index lists as before for files that are cut or damaged.